The atomic file writer can only replace: whatever already stands at the target name is overwritten. Patch uploads pick a free name first and save later, so a file, pipe, folder or dangling link that appears in between is written over or followed. The daemon's payload path is also walked again at each save, so moving its folder sends the system to a different place. I want a save that never replaces anything. It should report when the name is taken, at the start or at the very end, so the caller can try the next name. I also want a save that goes into a place found earlier, whatever its path leads to now.

Today the constructor takes a path and builds a CSaveTarget from it. It takes replacing_ and replaced_ from that walk's Exists() and GetStatus(), and only then starts working through the folder it found. So whether something stands at the name is decided by the walk, not by the open folder that every later step uses. Nothing lets a caller say "do not replace", and the commit always renames over whatever is there. The upload code's "next free name" is therefore only a guess made before the write. The daemon has the same kind of problem in a different form: it holds a path, so a folder renamed and recreated under that name between start and save gets the payload instead.

I'll let the constructor take a replacing choice, with allowed as the default so existing callers keep their behaviour. I'll add a second constructor that takes a CSaveTarget found earlier. Both go through one Open(place). Open takes the name and opens the folder from the place, then stats the name with fstatat on the folder descriptor using AT_SYMLINK_NOFOLLOW. That makes the check see what stands in that folder now, not what the walk saw. When replacing is forbidden, any entry counts as taken: the writer sets taken_ and fails with EEXIST. When replacing is allowed, anything that is not a regular file is refused with the existing not-a-file wording. A never-replace save should also walk the last path part as it stands, not followed. Otherwise a dangling link would be followed and create its target.

Checking at open is not enough, because something can arrive while the temporary file is being written. The commit needs a rename that refuses an existing name and reports that as taken. I'll split that out into its own Rename(). Refusing at the rename itself is what makes "decided as its file takes the name" true for the upload. A stat just before rename would leave the same gap.

There are several edge cases. A named pipe must never be opened, since that could block, and a stat without following the link avoids opening it. A link to nowhere must stay a link, and its target must not appear. The temporary file must be removed on every failure path, including a commit refused because the name is taken. A caller must be able to tell "taken" apart from other failures, which is what IsNameTaken() is for. WriteFileAtomically also needs an overload for a place found earlier, so the daemon can find its payload folder once at start.

The writer tests should cover five cases. A file, a dangling link and a fifo are each kept, and each reports "File exists" and taken. Content that appears after opening survives, and Commit fails as taken. A free name gets the file. The directory then holds exactly five entries, so no temporary file is left behind. A place found before and then moved still receives the write, and the new folder under the old name stays empty. Alongside these, the upload test should put a pipe, a folder, a dangling link and an unreadable file at successive names and expect the patch under the next name. The update test should move the payload folder mid-run.